In the integration test fixture, family 1 lacks several defaults its editor requires. So when a test leaves the family field, the editor opens something along the way and the test stops being unattended. Family 1 should carry a complete set of defaults, so that leaving the field opens nothing and tests can exercise the exits that follow.

The setup seeds the suppliers and the supplier group, then clears the integration tables. It never fills the defaults on mavren_mat.familia row 1. When the family field is left, the editor probably checks the family's defaults and opens something for each one that is missing, which blocks a headless test. I prefer making the data complete over bypassing that check, because the tests should drive the real exit path. I will set codigo_identificacao, codigo_marca, codigo_unidade_medida, codigo_almoxarifado, id_tipo_item_efd, sequencial_linha, sequencial_grupo_icms and especie_volume on family 1.

Two of the referenced rows may not exist yet, so I insert marca 1 and linha 1 first, each with ON CONFLICT DO NOTHING. The UPDATE then stays idempotent across reruns. Whether identification 1, unit 'UN', storeroom 1, EFD type 8 and ICMS group 1 already exist in the test schema still needs a check. A test should confirm that leaving the family field opens no window and that the storeroom name resolves through the shared lookupValue query.